When cloud startup fails without recording an error, the setup screen and root controller show a fallback that blames a missing file. That hint is stale: the likely cause is that TAVIX_CLOUD_PROJECT_ID or TAVIX_CLOUD_API_KEY was not set at build time. The fallback should say so, and it should read the same everywhere it appears.

Right now RootController::cloudInitError and CloudSetupController::errorText each call CloudBootstrap::lastInitError() and apply their own value_or with an identical Arabic fallback that says the file is probably missing. The text is duplicated, and it no longer names the likely cause, which is the project ID or API key not being configured when the app was built. Fixing one copy would leave the two screens out of step. So I'll give CloudBootstrap a static initErrorText() that returns the recorded error, or the new hint naming TAVIX_CLOUD_PROJECT_ID and TAVIX_CLOUD_API_KEY, and have both controllers call it.

The file needs `using namespace Qt::StringLiterals` for the `_s` literal. The header declaration gets a short comment. The behaviour for a recorded error stays the same, since that value passes straight through. The AccountViews test for the cloud setup page has to expect the new fallback text before an initializer failure is recorded. It should still check that the recorded error shows once one exists.